Some builds of the program cannot install an update themselves, yet the update window still offers "Update Now". In that case the window should say plainly that this program cannot install the update, and offer only the link to the download page, so users are not led into an action that cannot work.

Today the constructor that takes only an update procedure registers with the translator and takes its texts, but nothing in the texts tells the view whether updating is possible at all. TSelfUpdateWindowTexts already has UpdateShield for whether "Update Now" may ask for an administrator, so the natural fix is a sibling flag there, CanUpdate, defaulting to true. The logic sets it to false when no proceed procedure is given, and the Qt dialog then hides the button and shows only the link. I prefer a data flag over a second view method because the texts already travel as one struct, and the view stays passive. I also want the constructor's comment to promise this behaviour.

While I am at it, the view interface header sits in platform/ui under the name SelfUpdateWindow.h, which is easy to mix up with services/SelfUpdateWindow.h. I am moving it to SelfUpdateView.h, so the includes here and in the Qt dialog must follow, and other users of the old path still need a look. A test should pin down that an empty procedure yields CanUpdate false, the "cannot install" wording, and no Update caption being acted on, while a real procedure leaves CanUpdate true.